The PstLM benchmark measures only one case: 180 s of an 8.8 Hz modulated light at 4096 Hz. PstLM is now also computed at other sample rates, up to the sampler's highest. At those rates the chain is built from designed filter sections, and nothing times that path. I want the benchmark to cover a high-rate record as well, at the shortest length that still yields a value. The 4096 Hz case should stay as it is, so the cost at high rates is visible and can be tracked.

The current BM_ComputePstLM hardcodes 737280 samples and 4096 Hz in three places: the buffer size, the sine's phase step, and both ComputePstLM calls. It then records the resulting pst as a counter. Since 4096 Hz uses the binding filter set, only that path is ever timed. The sectioned chain designed for other rates runs through several low-pass and weighting sections. At 102400 Hz it handles many more samples per second of light, so it is probably the one worth watching.

I'll turn the body into an overload that takes the rate and a duration in seconds. The buffer length becomes seconds times rate, cast to size_t. The sine divides by rate, so the same 8.8 Hz light is produced at every rate. A thin no-argument BM_ComputePstLM forwards 4096 and 180, which keeps the existing benchmark and its name. A BENCHMARK_CAPTURE then adds a 102400 Hz case at 21 s. I pick 21 s because the settling time is 20 s and the CLI now asks for strictly more than that, so 20 s exactly would give nothing. The test at every rate uses the same 21 s. With two overloads, BENCHMARK needs to resolve to the one-argument function and the capture to the three-argument one; I should check that both compile without ambiguity.

The counter dereferences the optional result. If 21 s ever produced no value, the benchmark would dereference an empty optional, which is undefined behaviour, instead of reporting. So 21 s has to stay above the settling threshold.